qovctl fails too quietly. When a `--load` file is bad, the run prints only the station's terse box ("Fajl nije validan") and exits 2, as if the command line were wrong. `receive` against a dead line says nothing at all. Nobody can tell a missing file from a wrong VERSION, or a refused connection from a bad port.

Every failure should add a one-line "qovctl: …" reason after the station's own text, and file and line failures should exit 1.

Other gaps: `--speed` accepts any positive number. `--message` can't carry Cyrillic, and there's no way to force Latin. `--save` over an existing file should keep what the run didn't receive.

The usage-error test runs qovctl against a port nobody listens on and checks stderr plus the exit status. Today it expects a bad-VERSION `--load` file to give status 2 with only the "Fajl nije validan" box. `test-link` and `send` give status 1 with "Veza nije u redu!". `receive` gives status 1 and prints nothing. Those expectations describe exactly what I want to fix. A file problem is not a usage error, and a silent receive failure is useless to a script. So the test has to move to the new contract first and pin it down.

For `--load`, I want one case per reason the file can be refused, each exiting 1 with the station text followed by a "qovctl: PATH: reason" line. The cases:
- bad.ini has the wrong VERSION. It should say the VERSION=QKRTNWZA480213 header is missing in [QOVCOM].
- A nonexistent none.ini should say "file not found".
- The home folder itself should say "not a regular file".
- big.ini is 4 MB plus one byte of newlines, one past the limit. It should say "larger than 4 MB".
- port.ini has a valid header but PORT=abc. The station raises "QovCom: Type mismatch" there rather than "Fajl nije validan". The reason line should name PORT in [SETPORT].

Writing the oversized file as a string of newlines keeps it cheap and still tests the size check rather than the parser.

For the line failures, all three of `test-link`, `send` and `receive` should end with the same refused line for tcp://127.0.0.1:1. I keep that text in one string so the three cases agree. `receive` must now show the "Veza nije u redu!" box too. That means the open failure is reported where the line is opened, not left to each command.

The option parsing gets its own usage cases.
- `--speed 123` must be rejected with the list of the five speeds, 4800 to 57600, so the error tells the user what is allowed.
- `--message "Šta"` must fail as a usage error naming the character. It should explain that Latin letters with marks have no code and suggest writing them plain or in Cyrillic.
- `--latin` combined with a Cyrillic message ("Да") must be refused, since the two contradict each other.

All of these go through the existing `error()` helper, which appends the usage text. That confirms they exit 2 and print the usage.

The departments round-trip test needs a change too. `--save` will merge only the received sections into an existing file, and will write every key only when the file is new. That test reuses sent.ini and back.ini across its cyrillic and latin cases. The second iteration would otherwise merge into the first one's file and stop testing a whole fresh write. So each iteration first removes both files with std::remove, which needs <cstdio>. A comment there records why.

One more thing still needs a look. The usage text and the README-style help should describe the speeds, the script rules and the exit statuses, and I should check that the fleet runs pass through the new status codes unchanged. The test should pin down the exact reason strings. Scripts and people will key on them, so any rewording must fail loudly here.